The small read accessors on Graph, the ones that fetch a node by id, slice an operand list and return a node's operands, are defined out of line in the implementation file. Compilation and differentiation call them constantly, so every read goes through a cross-unit function call that the compiler cannot inline. We want these reads to be cheap at their call sites. Bounds checking on ids and list ranges must stay, and the results must be unchanged.

Right now Graph::check_id, node, list and operands live in the .cpp next to the constructor and intern. operands calls node, then switches on NodeKind. Const and Input give no operands. Neg, Powi and Unary give one, from n.a. Add, Mul, Binary and Cmp give two. Select gives three. Reduce and Dot take a list slice at (n.a, n.b). Solve takes a slice at (n.b, n.c). Callers in the compile and differentiate passes probably hit these once per node per visit, so out-of-line calls add up. I'll move all four into the header as inline definitions after the class. I'm not dropping the checks or adding an unchecked fast path: check_index and check_range still guard every access, and keeping one entry point avoids a second API that callers could misuse. The header then needs graph/error.hpp for those helpers. The other members, such as hash, constant_value and input_name, stay out of line because they're cold.

Moving the bodies also lets me tidy the Reduce/Dot and Solve cases. They no longer need a braced local span; I can take .data() straight from list(). The behaviour is the same, including the range check firing before the pointer is taken. The .cpp definitions have to go, or there will be duplicate definitions. A test should pin operand counts and order for each kind, and check that out-of-range ids and list ranges still raise the same error as before.